The sources no longer match one consistent layout, so running the formatter over the tree churns untouched code and hides real edits in reviews. This file shows the drift: an initializer list that breaks in an odd place, a function declaration whose parameters don't line up with its opening parenthesis, long calls wrapped by hand, and closing-namespace comments with their own spacing. The header and several neighbouring files drift the same way. I want the code laid out the way the formatter produces it, with no change in behaviour, so later edits come with clean, minimal diffs.

The logic of `SuppressByExactScores`, the `KeptGrid` grid and the `RanksAfter` comparator is fine. What is off is the layout. The `KeptGrid` constructor packs four initializers onto one line and then breaks before `cells_`. `SuppressByExactScores` starts its parameters on a new line instead of aligning them after the opening parenthesis. The `batchLimit` clamp and the `RanksBefore(scored.top(), {...})` condition are wrapped by hand. The trailing comments that close the anonymous namespace and `kestrel` use two spaces before `//`.

I am applying the formatter's rules rather than fixing each spot by taste, because consistency is the goal. Those rules are a column limit near 100, one initializer per line once a constructor's list doesn't fit on one line, parameters aligned under the first one, and three spaces before trailing comments. The same rules hit the header declaring `SuppressByExactScores`, and its declaration has to match the definition in layout. They also hit the FFT plan code, where `RequirePlan`'s throw and the `ColumnChunks` loop body move onto their own lines, the `FftPlanSet` initializers join one line, and a trailing blank line at the end of that file goes. The score-map code and the virtual `MatchTemplate` declaration get rewrapped too. Patching only this file would leave the tree inconsistent and the next formatter run noisy, so I am reformatting everything at once.

The main risk is an accidental semantic edit hidden in the whitespace. I check that every token survives and only line breaks and spaces move. That includes the lambda in `std::erase_if`, the `kBatchWork` and `kParallelWork` constants, the `4096.0` upper clamp, `scanLimit = 16 * batchLimit`, and the `!haveNext ||` short-circuit, which must keep the same grouping inside its parentheses. The three-space trailing comments look unusual, but they follow the setting and I apply them everywhere rather than mixing styles.

No new test is needed, because nothing observable changes. The existing suppression and matching tests should pass unchanged, and the build has to stay warning-free. A useful guard, probably worth adding to CI, is a formatter check in dry-run mode that fails when any file would be rewritten, so the drift does not return.